The mode-appearance tests have grown small, overlapping cases, including one that only checks that the ruler caption is copied through unchanged. The suite should be trimmed so each test covers real behaviour, such as hiding the toolbar and the scroll bar following word wrap, without losing that coverage.

Right now `HiddenToolBarAndRulerCaption` checks three things. The toolbar is visible by default. `rulerCaption` comes back exactly as set in `ModeOptions`. Setting `HideButton` hides the toolbar. A separate test checks that `horizontalScrollBar` is the opposite of `WordWrap`. The caption check only confirms a plain copy, so it adds little. The rest is two tiny tests that each build a `ModeOptions` and call `ComputeAppearance` with a default `ModeState`. I'm trimming tests that restate trivial values in the other suites too, so I'll fold these two into one and drop the caption assertion. I still need to check whether anything else covers the caption copy. The `RulerRule` test may, but I haven't confirmed it.

In the merged test I flip `HideButton` and `WordWrap` at the same step. The test then asserts both outcomes before and after: the toolbar is visible and the scroll bar is off while wrapping, then the toolbar is hidden and the scroll bar is on once the button is hidden and wrapping is off. The catch is that a change to one option now appears alongside a change to the other. If toolbar visibility ever came to depend on `WordWrap`, this test would not isolate the cause. For what `ComputeAppearance` does now, that trade-off seems acceptable.